At startup the program turns every embedded dialog template, menu and string into a full resource set before any window needs one. That costs time and memory on every launch. Dialog templates should only be read when a window actually asks for one, and each should be read at most once. Lookups should give the same results as today.

In the calculator dialog's constructor I take `Resources().dialogs` and check `contains(ChosenTemplateId())`. Then I index the map again to get the caption. Every caller of `Resources()` depends on the whole `ResourceSet` having been decoded already. The resource loader now serves templates on demand through `CompiledResources`, so each caller has to go through a lookup function instead of reaching into the map. `FindDialogTemplate` returns a pointer, or nullptr when the template is missing. That lets me replace the contains check and the second index with one `if` that binds the pointer and reads `dialog->caption`. When no template is found the title simply stays unset, the same as now.

The other users change the same way: wind graph, checklist, template window and menus. Each `constFind` plus `constEnd` comparison becomes a null check. Any remaining `Resources()` callers still need a look. The test override still works, because the lookup checks `g_override` first. The tests should pin down that each lazily read dialog equals the parsed one. They should also check that repeated lookups return the same pointer, that an unknown id gives nullptr, and that truncated or wrong-version data is refused.